Opening a seller's other adverts works only if whoever opens the seller list first sets up the "member" advert list for that seller: the attribute filter, reset, member id and save. That setup is copied into the phone detail view, the tablet detail pane and the tests, and the phone path skips it on the tablet. Each caller can get it slightly wrong or forget it. The seller list should take the seller id and do this setup itself. Every entry point, including tablet favourites and the results pane, should then show the right seller's adverts the same way.

Right now AdvertListMemberViewController assumes its opener has already bound advertDetailMemberList to the seller. The opener sets the attribute filter (1), calls resetAndSave, sets the member id and calls insertOrUpdate, and then pushes this screen, which calls backToSearchResultsView. DetailMoreListingView does this only when not on a pad. AdvertDetailViewController does its own copy through env().context(). The tests repeat it by hand, and the copies differ. The screen also keeps a weak `delegate` of type ui::ViewController and dynamic_casts it to SearchBarOpenSearchDelegate every time it needs the search form. That is why FavouritesViewController has to forward searchBarOpenSearch itself.

I'll give the list a showSeller(sellerId) that does the binding through env().client() and then calls backToSearchResultsView. The kMemberAttributeFilterId constant moves here with it, and the copies in the detail view and the pane go away. showMoreListing then carries the seller id, and the route passes it as `sellerId`. I could have left the binding in one shared helper on the opener side. But the header says the pager can pop back to this list for the seller of the advert it showed, so the list itself needs to be able to rebind. The `delegate` becomes a typed `searchOpener` that the route sets before the push. That removes the casts, and favourites no longer needs to forward searchBarOpenSearch.

If there is no context, showSeller skips the binding but still restarts the search, as the old path would have. The route and the showSeller override in the base interface still need checking, along with whatever else called showMoreListing(). The tests should pin down three things: opening the seller list sends a search POST with MemberId equal to the seller, the list fills, and searchOpener points at the screen that asked.